The error for a majoration rate below the legal minimum always names the field "Majoration des heures au-delà de 45 h". The week's limit comes from the legal table and can differ from 45 h. The message should name the limit actually in force, so that it matches the field the user sees.

Today majorationBelowMinimum(rate, minimum) builds its text around a fixed caption that hard-codes 45 h. The week's maximum, though, is read from the legal table through limitsOn, which gives weekMinutes. When the table holds another figure, the refusal names a limit that is not in force. I want the caller to pass the field's caption, so the message reads "<field> : <rate> % est en dessous du minimum légal de <minimum> %." That is the same pattern the range faults already use with outOfRange. A second formatting routine inside the messages would duplicate the caption logic that now lives with the contract limits.

Every caller has to pass the caption. The caption built from limits should show hours, plus minutes padded to two digits when the limit is not a whole hour, and fall back to a generic wording when no limits are known. valueFault and the spin-box label probably need the same caption too. A test should pin down the message for a 45 h limit, for a limit with minutes, and for the case with no limits.